Reading a saved game asks every order line whether it is a fingerprint line, and each answer splits the whole line into a vector of words. That copying is wasteful. The check should be cheap but give the same answers, so "fingerprints …" remains a bad order.

Today is_fingerprint_line calls split_unicode_words on the line, builds a std::vector of every word, and then compares only the front one to "fingerprint". It runs on every order line of a saved game, so each line pays for an allocation and a full split just to look at its first word. I can answer from the line itself. I skip leading white space with trim_start, check that the rest starts with "fingerprint", and then require either the end of the line or white space right after it. I read white_space_at as probably returning the length of the white space at that position, so a result above zero means a separator follows; I should confirm that. One difference needs a look. If split_unicode_words also breaks words at punctuation, a line like "fingerprint,…" used to match and now would not. I still need to check whether that matters.

The word-boundary test is what keeps "fingerprints …" from counting as a fingerprint. A reader test should pin that down: such a line must be reported as a bad order at its line number. The existing case with leading spaces still has to be recognised as a fingerprint, which covers the trim. A bare "fingerprint" at the end of the line is covered by the size check.